The command-line tool prints tax forms to a PDF file or to a printer, but it has no way to print the employee mailing labels. I want a `labels` command that behaves like `print`: it writes a PDF or sends the labels to the stored or named queue, and it refuses an unknown queue before anything is printed. Separately, `--per-employee` copies are files handed to employees, yet when Print Setup is set to print only the data onto pre-printed forms, those files come out as bare data. They must always contain the whole form.

Today `TCliPrint::Run` does everything in one place. It parses the arguments and checks that a QGuiApplication exists, with a message that hardcodes "print". Inside a try block it loads the program's printer settings and, if the printer option was given, rejects a refused queue. It then calls `Print` and turns any `EException` into a message on FErr. `Route` and `Done` read the member `FPrinter`, `FOut` and `Request.Pdf`. `ToPdf` is a free function in the anonymous namespace, and reading the company file is written inline in `Print`. None of this can be reused by a second command that has its own printer option, its own output stream and no `TRequest`.

For a labels command I want the same guard, the same printer validation, the same PDF-or-printer routing and the same "Printed on …" or absolute-path report. I could copy this code into the labels command, but the two would drift, so I will make it shareable instead. `RunGuarded` takes the error stream, a command name for the GUI-application message and a body to run, and it keeps the catch of `EException`. `RunPrinting` builds on it by calling `TCliPrinterOption::UseProgramSettings` and checking the `Problem` of whichever printer option it is given before running the body. `Route` and `Done` take the printer option, the output stream and the PDF name as parameters instead of reaching into members. `ToPdf` becomes a member of `TCliPrint`, and `ReadCompany` wraps `ReadComplete` with the "so nothing was printed" wording. `Run` then becomes one call to `RunPrinting` with "print", and both `Print` paths pass `FPrinter`, `FOut` and `Request.Pdf` explicitly. The declarations in the header have to change to match. The labels command itself, probably in its own file, is built on these helpers.

The data-only problem comes from the per-employee loop. It prints through the same `TW2Printing` and `TaxFormsProject()` that Print Setup configures, so a stored "data only" choice reaches these files too. Before the loop I set `Printing.OnBeforePrint` to call `TPrinterSetup::SetFormPrinting(TaxFormsProject(), {})`. I take an empty setting to mean the whole form, but I still need to check that in `TPrinterSetup`. Setting it in the hook rather than once up front means it applies to each run after any stored setup has been applied. The normal `print` command keeps honouring Print Setup, because only `PrintPerEmployee` installs this hook.

There are some edge cases. The GUI check now runs inside `RunGuarded`, which `Run` only reaches after a successful parse, so a bad command line still returns the usage code first. A refused queue throws inside the guard, so it is reported with the queue's name and nothing is sent. Passing the printer option by reference into lambdas is fine, since everything runs synchronously within the call. The messages printed on failure and on success keep their present wording.

For tests, I want a CLI run of `labels --printer` against a stored Office queue with two copies. It should print exactly "Printed on Office", leave one job carrying two copies, and with a queue name that is not installed it should exit with an error that names the queue and leaves no job behind. Another test should store a data-only setup, run `--per-employee`, and check that each file has the full form artwork. The stored-settings test should gain a labels row as well. Separately, the labels should be checked to reach paper without outline edges.